The config screen test for syncing one cloud card while the other cards stay usable is timing-dependent. It uses a fake backend whose reply is delayed by a fixed number of milliseconds, so it is a race: the checks on a chip that is still syncing pass only if they run before that delay runs out. On a slow or busy machine the test can fail for no real reason. The test should keep the sync requests in flight for as long as it needs, then let them finish, so that the result depends only on the behaviour being tested.

Right now oneCardSyncingWhileOthersStayUsable registers a canned PUT reply on /provider-configs on the harness backend, delayed by 400. After the Railway chip is pressed, the test checks that it shows "Syncing...", that a second press is ignored, and that the Hetzner sync and Railway delete chips still act. Every one of those checks assumes the reply has not arrived yet, and nothing guarantees that. The geolocation tests in the config screen suite have the same problem with their delayed replies.

The harness is gaining a loopback HTTP server, HeldReplyServer, that holds each request until the test releases it. I point h.actionBackend at its origin with ApiClient::Options. Then the test can wait with QTRY_COMPARE until heldCount() reaches 1 after the Railway press, and 2 after the Hetzner press. That proves both requests are really in flight, and Railway still reads "Syncing..." at that point. I considered just making the delay longer, but that only moves the race; it does not remove it.

With the server holding requests, the test can now check more than before. The Hetzner chip should also show "Syncing..." while Railway is busy. After release("{}"), both chips should return to "Sync" and both should act again. I drop the upserts(h).size() == 2 check, because the requests now go to the held server and not the fake backend. The held count of 2 stands in for it. Pressing a busy chip should add no extra request, but the count does not check that directly, so that still needs a look.